The main window's widget members still have meaningless numbered names such as StatusBar1, Chart1, Chart2, Layout2, Panel1, Form5 and MenuItem24. Anyone reading the window code or its tests has to look each one up to learn what it is. Give these members names that say what they are, so the code and the tests read plainly. Behaviour must not change.

The main window and the dialogs it owns expose their widgets under numbered names. Tests reach in through these directly. This test file checks the status bar text after files are dropped and after a recent entry whose file is gone is triggered, always through window->StatusBar1. I am renaming the members at their declaration: the status bar becomes StatusBar, the charts become ChannelChart and HistogramChart, and the rows become StatsRow and StripPanel. The dialog becomes ProgramDlg, the device menu MenuDevice, and DeviceMenu's ismo() becomes AnyMenuOpen(). Every reference has to move with them, including tests in other files.

I am keeping the Qt objectName strings such as "Layout2" as they are. Those are probably used by lookups or stylesheets that I still need to check, and renaming them would risk behaviour for no gain. The status bar member stays the same widget, so the assertions here stay identical apart from the name. Each test should still pin down the same facts. A single dropped file leaves the status bar empty. A drop of two files shows a message starting "Открыт первый из 2 перетащенных файлов". A missing recent file is named in the status message and raises no error dialog. After the rename, a compile of the whole test suite catches any reference I missed.